The measurement-operation tests lean on defaults they never set, and they cannot tell the difference between correct and incorrect behaviour. The record-by-record test reads records 3 and 4 without making sure the acquisition holds that many. The failed-fetch test assumes the fetch record count is 1 rather than checking that it comes back to whatever it was before. The size-query test measures at the same offset every time, so it cannot notice a stale NaN placeholder being taken as a waveform. I want these tests to state their assumptions and catch those regressions, now that measureEach stops visiting records once every waveform has a result.

The record-by-record test sets the fetch record number to 3 and the record count to 2, then expects results laid out record by record with channels inner. It never sets the horizontal number of records. It relies on whatever the simulated session's default is. With measureEach now breaking out of the record loop once k reaches the available waveforms (unless failBeyondWaveforms is set), how many records the acquisition holds decides which records get visited. So I set the horizontal record count, attribute 1150001, to 5 so that records 3 and 4 really exist. That is what the test means, and I would rather state it than depend on the default.

The size-query test is weaker than its name. It queries the impulse size at the same offset as the earlier peak-to-peak measurement, so even a leftover placeholder would probably be keyed the same way and go unnoticed. I move the size query to fetch offset 10 and check that the call count is still one. Then I return to offset 0 and confirm that peak-to-peak matches the earlier value and the call count reaches 2. That shows the NaN placeholder from the other offset is not taken as the waveform at offset 0. A second, separate test for the offset case is an option, but it would duplicate the setup, and this test already covers the same claim.

The failed-fetch test asserts that kFetchNumRecords reads 1 after a failed fetch and a retry. What matters is that the value is restored, not that it is 1, and a hard-coded 1 ties the test to the fixture's default. I capture the value before the failure and compare against it afterwards. I also add the kHorzNumRecords constant beside the other attribute ids. The new exported-function tests in the other file are separate, and this file needs nothing from them.